The library benchmark carries its own hand-written copy of the library decode sequence: probe the file information, load with bottom-left row origin, convert to BGRA32, then free everything. The tests already decode the same way. If the two copies drift apart, the benchmark stops measuring what the tests check. The benchmark should reuse the shared test decode path so that both always decode identically.

Right now `library()` does the decode inline on each iteration. It fills default `LoadParams`, sets `rowOrigin` to `VEK_ORIGIN_BOTTOM_LEFT`, and calls `vekGetFileInformationFromMemory`, `vekLoadBitmapFromMemory` and `vekChangeColorDepth` to BGRA32. It then frees the info, the loaded bitmap and the converted one. That repeats what the test-side helper `decodeToBgra` in `tests/library_decode.h` probably already does. I'll include that header in place of `imagelib/vek.h`. I'll call `decodeToBgra(nullptr, &file, error, VEK_ORIGIN_BOTTOM_LEFT)` and treat a null result as the skip-with-error case. Calling the helper keeps one source of truth for the call sequence, and a benchmark-local wrapper would only be a second copy.

I need to check a few things about the helper. First, that it frees the file information and the intermediate bitmap itself, so I only release `converted`. Second, that it cleans up on every failure path, or the error break leaks. Third, that the first argument really accepts nullptr when a memory buffer is passed, and that the origin parameter overrides its default. The `VekError` output goes unused here, which is fine. The build needs the tests include path available to the bench target. The same-pages comparison should still show identical output to the plugin path, which confirms the row origin carried over.